The command-line tool can pick an entry for the next boot and can report status, but it cannot ask the firmware to open its own setup screen on the next start. It also cannot make the boot manager's entry the one-time next boot before a request is written. Users want two tool options, --firmware-setup and --cancel-firmware-setup, to set or clear that setup request. They also want a leading --boot-next word in front of a command, allowed after the dry-run word. That word should be matched in any letter case, and the command that follows should keep its full length.

Today TOOL_OPTIONS maps a fixed set of option words to ToolOption values: help in its three spellings, version, status and status=json, cancel, suspend and resume. Nothing in it names a firmware setup request. The only leading word taken off a command is the dry-run word. take_dry_run_word skips blanks inline, finds the end of the first word, and compares it without regard to case against DRY_RUN_WORDS. It then moves `*command` past the word and exactly one separating blank.

The two new options are plain tool options, so the simplest route is two more entries in TOOL_OPTIONS, mapped to new enum members TOOL_OPTION_FIRMWARE_SETUP and TOOL_OPTION_CANCEL_FIRMWARE_SETUP. I place the new members before TOOL_OPTION_UNKNOWN. The actual work lives elsewhere, in ask_firmware_setup, which changes bit 0 of OsIndications. This parser only needs to recognize the words. The table has been packed two entries to a line, and adding more makes it hard to scan, so I lay it out one entry per line.

For --boot-next I could add the word to DRY_RUN_WORDS. That is wrong, because that table yields a DryRun mode and the boot-next word is a separate flag that may follow a dry-run word. A separate take_boot_next_word fits better: it returns a bool and uses the same pointer contract. It is called on what remains after take_dry_run_word. So that the two functions do not duplicate the scanning, I pull it into two helpers in an anonymous namespace. first_word returns the start and length of the first word. after_word steps past the word and one blank, or stays at the terminating NUL. take_dry_run_word then uses the helpers and behaves exactly as before. A null text still becomes the empty string, and a word that does not match leaves `*command` at the whole text.

Room matters. JOINED_COMMAND_CAPACITY already reserves DRY_RUN_WORD_ROOM so that a joined command keeps its 255 characters. It now also reserves BOOT_NEXT_WORD_ROOM. A static_assert ties sizeof BOOT_NEXT_WORD to that room, the same way the dry-run word is tied to its room. Since sizeof counts the NUL, the NUL stands in for the blank. The report capacity and the ReportSpace in the pass code grow as well. The fuzz harness has to read boot-list variables as absent. It also has to accept STATUS_NOT_FOUND when --boot-next precedes a request, because that store has no boot manager's entry.

Tests should pin several things. take_boot_next_word matches "--BOOT-NEXT" in any letter case. It does not match "--boot-nextx" or a word that only contains the text. It leaves the text untouched when there is no match. It copes with a null input, a word with nothing after it, and extra leading blanks. Dry-run followed by boot-next should strip both words in order. The new option words should parse to their enum values, and take_dry_run_word should give the same results as before.